When a program holding the touch controller dies partway through opening or closing its link, nobody knows what it left changed. The touch driver may still be set to monitor access, the XY-loader may have been closed and never restarted, or the screen may be stuck in the monitor's mode. Now that beamview and the monitor take turns on the controller, the next program to take it must be able to see exactly what the previous holder changed and undo it. Record this as the open goes, and forget it once the link is properly closed.

Today CControllerLink's open paths change shared state with no trace outside the process. OpenSerial opens the touch driver, enumerates its screens, sets driver access to monitor, lets the XY-loader stand aside, and then opens the port. OpenDriver saves screen 0's mode, switches it to the monitor mode, begins the screen, and sets driver access. The process remembers what it did only in members such as m_bLoaderClosed and m_nSavedMode. If it dies, that knowledge dies with it. The ports can now carry a shared hold record through a pointer, hold, which may be null. I route every write through NoteHold and ClearHold, which do nothing when there is no record, so callers without one behave as before.

The ordering rule is to note each change before making it. A holder that dies between the note and the act leaves the next holder one undo too many, such as restoring a mode that was never switched or restarting a loader that is already running. Noting after the act could leave a change nobody knows about. That is why I note accessTaken before OpenTouchDriver, and modeSaved with savedMode before SetScreenMode. In the driver path, accessTaken goes in before SetDriverAccess. For the loader, I can't note "closed" blindly, so I make FindXyLoader public. If a loader window exists and isn't already recorded as closed, I note it before StandAsideXyLoader. Once the port opens, I bring the note into line with m_bLoaderClosed if the two differ, for example when the window was there but the loader was not closed after all.

Clearing has to follow the same logic. In Close, ClearHold goes last, so a close that is cut short still leaves the record. A failed serial open restarts the loader if this attempt closed it and gives the driver back. It then clears the record only when m_bLoaderClosed is false, because a loader closed by an earlier open still has to be restarted by someone. ClearHold checks that Current().open is set, so it doesn't clear a record that isn't an open one. The failure returns in OpenDriver leave the note standing. I still need to check whether a Close follows those returns, or whether an over-long record there is acceptable by the same one-too-many rule.

Alongside this, the Win32 ports wire their hold in, and the beamview test world gets a hold on the view's shared locks. Tests should pin down several things. Each open step's record should be in place before the act it describes, which I can check by failing or killing at each step. Close should leave the record empty. A failed serial open should keep the record exactly when the loader remains closed. A null hold should change nothing.